The overlay's match-phase logic, meaning replay hiding, post-game, and the fallback when the game reports a replay the events missed, reads its settings through live variable handles that call into the host each time. Some limits of use are also written out by hand at the point of use. One example is the 0..30 s bound on the replay hide length in seconds, which is typed as a literal clamp. These bounds can drift from the catalogue that defines each setting. I want the phase code to read one consistent set of settings and take each limit from that setting's definition, while behaving as it does today.

Today every entry point on MatchPhase takes a CvarHandles. That covers frameStep and the event handlers onGoalScored, onReplayStartTimed, onReplayStartFailsafe, onReplayHudOpened, onReplayCleared, onMatchEnded and onMatchStarted. Five of them read values such as replayHideMs.asInt(), replayFailsafeMs.asInt(), replayHideS.asFloat() and hideReplays.on(). The class comment says these reads happen before the lock is taken "as they call into the host". replayPollLengthMs has its own rule: NaN counts as 0, otherwise the value is clamped to 0..30 with a file-local kMaxPollHideSeconds, then rounded to whole milliseconds, and the failsafe is used when the result is 0 or less. Visibility's fadeRate does the same kind of thing with a hand-written 50..1000 ms clamp.

The problem is twofold. The limits of use belong to each setting's definition but are repeated as literals wherever a value is used. And the phase code is tied to host handles, so its logic can only be exercised through resolveCvarHandles with a null host. I plan to switch the parameter type to a SettingsSnapshot that is read by catalogue key, through settings.integer(cvar::kReplayHideMs), settings.number(cvar::kReplayHideS) and settings.on(cvar::kHideReplays). The clamp becomes withinUseLimits(cvar::kReplayHideS, seconds). This removes both kMaxPollHideSeconds and the <algorithm> include. I could keep CvarHandles and add limit lookups beside it, but that would leave two ways of reading settings. A snapshot passed by const reference also makes the handler signatures uniform, which the event table relies on.

The behaviour has to stay the same. The header comment for replayPollLengthMs still has to promise 0..30 s and "not a number counts as 0", so withinUseLimits needs to map NaN to the lower limit the way the old code did. That should be checked against its definition rather than assumed. Once the value is clamped and rounded, the failsafe fallback for a result of 0 or less stays as it is. timedDeadline still goes through hideLengthMs and deadlineFrom, and deadlineFrom still returns 0 for lengths below 1 ms. The rule about computing pollDeadline before locking can stay, although the reason given in the header comment, that reads call into the host, may no longer hold if the snapshot is plain data. I will trim that clause from the comment.

Handlers that ignore settings, namely onReplayCleared, onMatchEnded and onMatchStarted, keep unnamed parameters so the table signature is preserved. onReplayStartTimed still arms whatever vtx_hide_replays says, as its comment states. onGoalScored and onReplayHudOpened still check the switch first.

Other things move with this. The header has to include core/SettingsSnapshot.h and change every declaration. In Visibility, passModeGate, decideHide and applyFade switch to the snapshot as well, and fadeRate uses withinUseLimits(cvar::kFadeMs, ...). That also means that file no longer needs <cmath>. Every caller that builds these calls, including the frame loop and the event table, needs to pass a snapshot. I will look at how that snapshot gets filled and kept up to date, because that is outside this file.

For tests, the existing check that missing variables read their catalogue defaults should become a check that a default-constructed snapshot reads the catalogue defaults. It should cover the old keys and also the timing window, history count, trace length, history switch and an R3 Y offset. For replayPollLengthMs I want tests that pin NaN to the failsafe, negative values to the failsafe, values above 30 s to 30000 ms, and half-millisecond rounding away from zero. Equivalent cases for fadeRate's bounds would make sure the move to catalogue limits changes no numbers.